A project whose name is too long for the file system is accepted today, but its CSV day file, named "<name>-yyyy-MM-dd.csv", can then never be created. The wizard, the import and the merge should turn such names down at entry with "项目名称过长，无法用作文件名！".

Right now CsvDayFile::fileName does its own naming. It swaps control characters and the characters in /\:*?"<>| for '_', then adds '-', the day in yyyy-MM-dd and ".csv". Nothing checks length. The limit is 255 bytes in the encoding the file system writes, and the suffix takes 15 of them. So 240 ASCII letters fit and 241 don't. 80 three-byte Chinese characters fit and 81 don't. 60 four-byte characters, each two UTF-16 units, fit and 61 don't. Counting QChars would get the multibyte cases wrong.

The name-entry screens need to know whether a name fits before anything is written. I'm moving the naming into one shared place, ProjectFileName, with dayFile and fits built on the same sanitising. Then fileName can't drift from the check, and a name ending in '/' is measured as '_'. The wizard, the import and the merge dialog still need a look so each one calls fits. A test should compare fits with whether a real file opens in a temporary directory.